A window is meant to run the S3 connection check (`CONECT_S3Service_Check`) on a worker thread while its own thread waits in an event loop. Today nothing shows that this works. The check must still replace the shared client (`s3Service_1`) and fill in the endpoint. A bad credentials file must still raise its `AppError` to the caller rather than being lost between threads. Separately, the failure message of `GET_Bucket_FileInfo` should name the storage service class after "s3Service.ClassName = " (`TAmazonStorageService`), so the log says which service answered.

Today the connection check is exercised only on the thread that owns `TdmAws`. There it reads the credentials file, tests the connection and replaces `s3Service_1`. The shared client is used by the window, so it probably belongs to the window's thread. If a worker thread built and swapped it directly, the client would end up on the wrong thread, or would be swapped under the window while the window uses it. I want the slow network part to run on the caller's thread. The swap itself should be handed to the thread that owns `TdmAws`, which is idle in its event loop while it waits. When the check is already running on that owning thread, the swap should simply be a direct call, so the single-threaded use keeps working and cannot deadlock on itself.

A lock around `s3Service_1` is the obvious alternative, but it would not fix which thread the client object lives on. It would also make every reader in the window pay for the lock. Handing the swap to the owner keeps the rule simple: only the window's thread ever touches the client.

Errors are the edge case that matters most. If the credentials file is read or checked inside the part that runs on the window's thread, an `AppError` thrown there would otherwise escape into that thread's event loop. It has to be caught there, carried back and rethrown on the worker, so the caller sees exactly what it would see single-threaded. A file holding only "[connection]" with "Transfers=0" is the case to try. It should fail as an `AppError`, not as a plain false result.

The test should run the check through `QThread::create` while the test thread waits in a `QEventLoop`. The loop quits on `finished` through a queued connection, and the thread is joined and deleted afterwards. The worker stores any exception in an `exception_ptr`. Over the working credentials, the test must pin that nothing was thrown, the result is accepted, `s3Service_1` is set and the endpoint equals `S3TestServer::endpoint()`. After the credentials file is overwritten, it must pin that a second run leaves an error behind that rethrows as `AppError`. The bucket-info test should also require "TAmazonStorageService" right after "s3Service.ClassName = " in the message, which probably means the class name now has to be filled in where that message is built.